Two test files each carry their own copy of the same zlib deflate code for building compressed bodies: the body decoder test and the fetch test with the gzip server scenarios. I want one shared helper, so the logic lives in one place and cannot drift between the copies.

Right now the body decoder test defines a local `Compress(text, windowBits)`, where windowBits picks the format: 15 + 16 for gzip, 15 for zlib, -15 for raw deflate. The fetch test has a `Gzip(text)` that runs the same deflateInit2 / deflate(Z_FINISH) / deflateEnd sequence with gzip window bits fixed. Both size the output as deflateBound plus 32 and resize to total_out, so a change to one easily misses the other. I'll move a single `Compress` into a shared test header, `../zlib_compress.h`, in a `test` namespace. It has to keep the windowBits parameter for the decoder test's zlib and raw cases. The fetch test calls it with text alone, so the gzip setting probably becomes the default argument.

In this file a `using test::Compress;` keeps every existing call site as it is. In the fetch test I'll swap `Gzip` for `test::Compress` and include the shared header, putting "test_server.h" after the fetch headers. The header has to bring in zlib itself now that the local copies go away. No behaviour should change: the decoder and gzip-length tests should pass as before, producing the same compressed bytes.